Drawing names that differ only in letter case end up counted in a single BOM drawing row. A drawing saved under another file name keeps its old label in the BOM pages. The group and drawing length sums also drift, because they appear to build on the rounded length texts. Each file should have its own row, a saved-as drawing should show its new name with its counts intact, and the sums should stay exact.

Today a drawing row is keyed with RowKey(label), and that key folds case. BomDrawingRef, AddDrawing and FindDrawingRowByLabel all build the key this way, so "A.dwg" and "a.dwg" collapse into one row. I want a separate factory, RowKey::Label, that keeps case. I don't want to change the folding constructor itself, because entity keys and group keys must still ignore case. The tree's InsertRow comment and the RowKey header comment need to say this. There is also no hook for a save-as. The page interface gets a RenameDrawing virtual, CBomCountPage forwards it to a new bomrows::RenameDrawing, and that function relabels column 0 through SetCellText, so the rows and their counts stay. Because the index follows SetCellText, I still need to check that re-indexing a top row uses the case-kept key and not the folded one.

For lengths, a new entity row gets ColumnTreeItem::LengthText(entity.length, decimals), and a later change is worked out as entity.length minus LengthOf(row). If LengthOf reads that text, which it probably does, every update adds a rounding error into the group and drawing sums. I'll keep the exact length beside the text, using SetLength on new rows and SetCellLength on updates. That way each difference is taken between exact values.

Tests should pin down three things. Two case-differing labels must give two rows. After a rename, lookup must find the row under the new label and not the old one. Repeated length edits must leave the sums equal to the exact total.